The logic that decides how a run reads each listed results file currently lives inside the command-line tool. It covers whether a file changed since last time, and which unchanged files get verified whole within a budget. The tool also holds the text form of a file's kept progress. Any other program that wants to keep progress between runs has to copy that code. This logic should be in the results library so other callers can plan readings and save or restore progress in the same way.

Today the tool's PlanReads takes its Tally directly. For each listed file it records StatusChangeNanoseconds, looks the file's identity up in tally.files, and treats a file with no entry as changed. Otherwise it asks ChangeSince, gathers the unchanged files as VerifyCandidates, and marks the ones PickForVerification picks on the budget. The tight tie to Tally is the only reason this can't sit in the library. So I'll move it into the progress header as PlanReadings and take a ProgressLookup callback, which returns a FileProgress pointer or nullptr, in place of the tally. The tool then gives a lambda over files keyed by identity. An interface made of a callback is simpler than forcing callers into one container type. The struct becomes PlannedReading, and its field becomes statusChangeNanoseconds, with 0 still meaning not known.

FileStateName, ProgressFields and ProgressFromFields move across too, along with the three state words and the ten-field count. They must keep the exact same output: the empty field for an unknown status change time, and accepting both the 10-field form and the 12-field form when `times` is set. Otherwise state files already on disk stop loading. Checksum stays in the tool but is exposed so ClientKey can share it. Tests should pin down that a file with no progress plans as changed and is never verified, that only budget-picked unchanged files are verified, and that fields round-trip in both forms.